Deleting checked duplicates should only remove a file when its bytes have actually been compared with a copy that stays, and only if it is still the file that was compared. Today the duplicate check tells its consumer just which rows it ticked. It does not say which files, by identity, those ticks rest on. Anything acting on the ticks later cannot tell whether a path still names the file that was read, or was replaced or modified in between. The check should report, alongside its ticks, the identities of the files it read to decide them, for both the fast and the careful check.

Right now both check paths reduce each run or band to a plain list of ticked rows. FastCheck groups neighbouring same-size files into runs and calls TickedRows with TickRule::EarlierNeighbour. It does this either through RunInOrder across threads or inline via finishRun. CarefulCheck stats every row of a band and calls TickedRows with TickRule::LaterCopy. What reaches the sink is progress and tickRows. Once a row is ticked, the knowledge of which file the comparison actually opened is gone. The delete side wants to verify each target against an identical keeper that was read, and it cannot do that without this information.

The engine already holds what is needed. Each CandidateFile now carries an identity (id) alongside its row, and the refiner can collect the rows it treated as copies through an optional output vector. So I want TickedRows to pass out those copy rows as well. Then I join them back to the files to produce (row, identity) pairs. I'll bundle the ticks and these pairs into one small result type and compute it in one helper, Decide, shared by all three call sites. Without the helper, the join and the "fewer than two files, nothing to do" guard would be repeated at each site.

The join can be a single forward walk because both the copy rows and the files ascend by row. That holds for runs and bands as they are built here. That is linear and avoids a map. A copy row with no matching file is simply skipped rather than asserted. The size guard moves into Decide, so CarefulCheck's explicit files.size() < 2 check goes away, and so does FastCheck's ternary in finishRun. A single-row band (first == last) still returns early with a default result.

RunInOrder now carries the result type instead of std::vector<int>, so results are still reported in band or run order even when computed in parallel. In FastCheck, reportThrough takes the result. When there is anything read, it calls flush() before sink.filesRead. That probably keeps earlier pending ticks ahead of the new read report, so the sink sees events in row order. The trailing reportThrough(rows - 1, {}) works because the default result has no ticks and no reads. CarefulCheck's report reports reads before applying ticks, and it does so only when the list is non-empty. I'm reporting reads even for rows that end up not ticked, for example because they were already Matched. The keeper in a pair is read but never ticked, and the delete planner needs exactly those keepers.

Elsewhere, the sink interface needs a filesRead method, and every implementation has to accept it. TickedRows needs the extra out-parameter wired to the refiner. CandidateFile's size became an accessor, so comparisons like run.back().size != file->size turn into calls. The reading code now compares identity with IdentityOf rather than field by field, and opens with O_NOFOLLOW. I should check any other TickedRows caller for the new signature.

Tests should pin down several things. A run of two identical files reports both identities, the ticked one and the keeper, with the identities recorded at stat time. A run whose files differ reports no ticks. Whether it reports reads depends on what the refiner lists as copies, and I should confirm that. Single-file runs and bands report nothing. In the threaded fast path, filesRead for a run arrives before that run's ticks. In the careful check, a band's reads arrive with that band even when all of its ticks were already matched.